Scoring a series whose restored pulses number in the many thousands slows down badly. For every restored pulse, the restored-error calculation looks back over all earlier pulses to find the span that pulse owns, so the cost grows with the square of the pulse count. Restored positions normally arrive in ascending order, as chains produce them. That common case should run in linear time, and every result should stay exactly as it is today.

Today `getRestoredError` calls `ownedRange` once per restored pulse that has an etalon. `ownedRange` walks every earlier position: those with `start <= q` push `from` forward to where they end, and probably the others pull `to` back. That makes the work quadratic. When the positions are sorted, no earlier pulse starts after q. The one that ends furthest is simply the previous one, at `positions[i - 1] + length`, since all pulses share the same `wImpulseSize`. So one comparison gives the same `from`, and `to` stays `q + length`. I test sortedness once in `getRestoredError` with `std::is_sorted` and pass the answer in as a flag. That costs a single linear pass, and any input that is not sorted still goes through the old loop unchanged. I prefer this to sorting a copy, because the index i has to keep matching `lpRestoredEtalons` and the cut arrays.

Equal positions count as sorted, and the loop's `start <= q` already includes ties, so duplicates behave the same on both paths. For i of 0 the range is just `[q, q + length)`. The same quadratic pattern shows up in `scoreSeries`, which runs a linear `std::find` for each true pulse. When the restored positions are sorted it can use `std::binary_search` instead. A test should check that sorted input, sorted input with duplicates, and unsorted input all give the same error and exact-position counts as the old full scan.